Two dialogs do not work as users expect. In the JPEG settings dialog, the quality box shows the number but ignores typing. The slider's left end gives a quality of 0, although the scale is labelled from 1. Typing a quality should set it and move the slider. Anything that is not a whole number from 1 to 100 should go back to the quality held.

In the About box, the two links point to a fixed support mailbox and download page. When the build names no home page, both links should lead to the "About" section of the user guide instead. When the desktop cannot open a link, the user should see its path in a message rather than nothing happening.

Today the JPEG dialog's test states the current behaviour outright: keystrokes in the quality field change nothing, and only the slider sets the quality. The slider data also records that the left end of the 200-pixel track yields 0. The dialog's label says the range starts at 1, so both the field and the slider end disagree with what the user is shown. The fix is to let the field drive the quality and to clamp the bottom of the slider to 1.

For the field, I want editing to be committed when focus leaves it, and then checked. A value from 1 to 100 becomes the quality, and the slider moves to quality/100. Anything else (0, 101, letters) is refused and the text reverts to the quality held. That is a firmer contract than silently clamping out-of-range input: a typo like 101 should not quietly become 100. The test should drive this the way a user does. It gives the field focus, selects all with Ctrl+A, types, and then moves focus to the slider to end the edit. It then checks three things together: Quality(), the field text, and the slider's Value(). The existing "press that does not move the thumb" check stays, without the typing in front of it. A click that leaves the thumb in place must still keep 95, even though 0.95 × 100 in floats lands just under 95. The expected slider value is computed as a float of quality times 0.01 in long double, so it matches the float the slider holds. The row for the left end changes to expect 1, as labelled.

For the About box, the links currently carry a hard-coded mail address and download page, and help opens the guide's .html twin directly through the desktop. The build may not name a home page at all. The sensible fallback is the guide's own "About" section, which is the local guide file with an "about" fragment. Both links then show the same text, "About Velmora, in the user guide", and open the same address. I would rather route all three actions (help, mail, web) through one open-or-show path than keep separate calls to the desktop service in each place.

The other missing piece is failure. When the desktop has no program for the address, nothing happens today. The user should get a message holding the path, so they can open it themselves. The link widget probably needs a signal for "not opened" that the About box turns into that message. The batch window's "open folder" button has the same gap and should behave the same way.

The About test pins down two cases. With the URL handler installed, it captures the sequence: the plain guide file for help, then the guide with the about fragment twice. It also checks that the .chm stays staged beside the .html twin. Once the handler is gone, the offscreen platform cannot open anything. One click on the web link must then produce exactly one shown message containing the guide's path, and the box must stay visible. The handler sits in its own scope so that its removal happens exactly where the second case starts.

I also need to check that the mail link still shows a pointing-hand cursor now that it carries a target rather than a mailto address.